Hit testing in the emulator still walks every path in the document on each call. It skips the expensive curve work for paths whose control-point box lies farther away than the tolerance, but it still visits every path and recomputes that box every time. On documents with many paths, tools that hit test on every mouse move slow down in proportion to the path count. Hit tests should cost about the same however large the document is. They must still return exactly the hits the full search returns, so the full search stays available to check against.

Today `Search` walks the art tree from the top down for every call. It skips hidden, locked and guide art and recurses into groups. For each path it rebuilds the control-point box in `NearBox` before deciding whether to call `HitPath`. The `cull` flag only turns that box check on or off, so the walk is linear in the whole document on every test. I want a spatial grid over path extents that is built once and reused. A `HitIndex` holds each path's control box, bucketed into cells, and returns the candidates near the point, topmost first, so that the order of precedence is kept. Paths whose box spans more than `kMaxCellsPerPath` cells go in a separate list that is checked for every point. The grid side is capped at `kMaxGridSide`, so a large or degenerate document cannot blow up memory.

The index holds geometry only. Locked, hidden and guide states change often through attribute setters, so a returned candidate has to be rechecked with `Hittable`. That check walks the parent chain and the layer's visible and locked flags, because the index loses the tree walk that used to prune those subtrees. Anything that changes segments, closedness, or the structure of the tree or the layers must invalidate the index. I route that through `DocumentChanged` in `NewArt`, `DisposeArt`, `SetPathSegmentCount`, `SetPathSegments`, `SetPathClosed` and `InsertLayer`. Reordering or moving art probably needs the same call, and I still need to check that. Passing no index keeps the literal search. The tests should compare the indexed and literal results over many points, including points exactly at the tolerance boundary, oversized paths, the `within` restriction, and paths under a locked layer or group. They should also confirm that a stale index is never used after a segment edit.